The automix handover test compares the fade start against deck A's length, but it reads that length only after the handover. By then the engine may have loaded the next track, so the check can measure against the wrong track. The test should use the length of the track that was playing.

In the test HandsOverAtTheEndWithoutADipAndLoadsTheNextTrack, I run the engine in a loop with a 60-second deadline until I see the fade start, and record the position in startedAt. Only afterwards do I read deckA->GetLength(), then expect length minus startedAt to be about 44100 samples, within 10%. The test name says the engine loads the next track, and probably into deck A once it has handed over to deck B. If so, the length I read at that point belongs to the new track, and the 44100 check no longer measures how far from the end of the outgoing track the fade began. It can then pass or fail depending on the new track's length.

The fix is to read the length once, right after confirming the deck is audible and before the loop starts, when deck A still holds the track that is about to fade out. I keep using the same length variable in the later check. The other assertions, on startedAt, the crossfader at 127, and deck B playing, stay as they are. With this, the test pins down that the fade begins one fade time before the end of the track that was actually playing.